Opening a large file with word wrap off is slower than it needs to be. After every line has been read and laid out, the loader walks the whole document again just to find the widest line for the horizontal scroll range. On big files that second pass touches every line a second time, long after it has left the cache. The widest-line value should come out of the single loading pass, exactly as it does now, so that load time scales with one walk over the text and not two. With word wrap on, the value should stay as before.

Right now LoadText reads each line's bytes, and AppendLine converts them to wide text in the store's arena, lays the line out and pushes a running row total. Only after every line is done does it call RecomputeWidestLine, which makes a second full pass over document.lines. That pass is the cost I want to remove. I'm inferring that it returns wrapWidth when wrapping is on and otherwise the largest line width. I still need to confirm that against its body, because the new result has to equal it exactly.

The natural place to compute the width is inside AppendLine, right after LayoutLine, while the line is still fresh in the cache. AppendLine already takes four pieces of loop state by reference, and adding a widest accumulator would make a fifth. So I'd rather bundle the store, the totals, the rows, the layout state and the widest width into one local struct that lives in the anonymous namespace. LoadText then moves the store and the totals out of it at the end. Threading another out-parameter through would work, but the signature is already unwieldy.

Tabs are the only thing that makes a line's width differ from its character count when wrap is off. Calling LineWidth on every line would cost nearly as much as the old separate pass. Instead I check the raw bytes with memchr for a tab, and I call LineWidth only when one is present, otherwise using line.Length(). That relies on no code page turning any byte except the tab byte into a tab, which holds for ToWide as I understand it. I'll put a comment on that assumption. The empty-file fallback appends an empty line, so widest stays 0 in that case. With wrap on I skip the width work entirely and set widestLine to wrapWidth.

RecomputeWidestLine probably still has callers elsewhere, such as editing and settings changes, so it stays. I'll need to include <cstring> for memchr. Tests should check that widestLine after loading, with wrap off, matches what RecomputeWidestLine gives for files with and without tabs, including a line whose tabs make it the widest even though it is not the longest. They should also cover an empty file, and wrap on yielding wrapWidth.